The property test that compares reconciliation with a full read is too strict about which row may be selected afterward. If the user had a component row selected, or a member row under a component, and that component is renamed, reconciliation can keep the same item selected under the component's new name. The check only accepts keys built from what was selected before and from what was open, so this correct outcome fails the test. The test should also accept the selected item's key rebuilt from its component's current project, type and name.

Right now the fixture saves the selected key into selectedBefore before each step. After reconciling, it builds a list of allowed keys from those saved keys and from SelectionsAllowed, then asserts that SelectedKey(doc) is one of them. The keys are stored as strings, so a key that includes a component's name goes stale once that component is renamed. Reconciliation that follows the component and keeps the row selected then produces a key the test doesn't list, and the property fails even though the behaviour is right.

The fix is to remember which component the selected row belongs to, not only its old string. For each selection I keep a weak_ptr to the VBComponent and the part of the key that comes after the component's own key. For a component row that tail is empty. For a member row it is the member portion. On the check, I lock the weak pointer, get its Project(), and rebuild the key as mFresh->ProjectKey(project), then the component's Type(), then Name(), separated by dots, then the saved tail. That string goes into allowed. A weak_ptr fits better than a shared_ptr here: if the component or its project has been removed, lock() or Project() comes back empty, I skip it, and I don't keep a deleted object alive.

To find the component I only look at rows whose outline level is at least kLevelComponent, and only when Row() is at least 0 and below Rows(). A component row is used as it is. For a member row I go up with GetNodeRow(row, flexNTParent). I reuse the existing nodeOf helper and take the component only when the node holds exactly one component and the parent row is non-negative. Taking the tail with substr(node.key.size()) assumes the selected key starts with the node's key, which should hold for a member nested under its component. The new vector has to be cleared next to selectedBefore, open and typedIn, or stale entries would loosen later checks.

What the test should pin down: after a rename, a selected component or member may stay selected under the new name, while every other selection still has to meet the earlier rules. The property must still catch a selection that jumps to an unrelated row.